The table test that converts every preset both ways runs one case per category, and a large category makes a single case long enough to be slow and hard to read when it fails. Cases should each cover only a few presets of one category and be named after the preset codes they cover, and all categories should be covered without a hard-coded count. The expected container should follow the extension the output file actually gets. A Flash file's length should be read from its video stream even when video is not stream 0. The stray timing printout should go.

Today `PresetTableTest` is instantiated over `testing::Range(0, 12)`, one case per category. Each case walks every name in `PresetNamesOfGroup` for that category and adds the clip twice per preset: once chosen up front, once switched on a row first added under another preset. Then it runs a single `Convert()` over all of those rows. The size of a case therefore grows with the size of the category. There is also a leftover `std::cerr` line timing the conversion, which was evidently diagnostic and should not stay.

I want each case bounded instead. I'll describe a case by a small struct holding the category index, the first preset index and a count, and build the list by walking `PresetCategories()` and cutting each group into runs of at most four presets (`kChunkSize`), with the last run taking whatever is left via `std::min`. This also gets rid of the magic 12: the list follows however many categories exist. The test body keeps its shape and only loops from `First` to `First + Count` instead of over every name, calling `MakePresetCode(category.PresetGroup, index)` directly. Cases get a name built from the first and last preset codes, like "Presets1300To1303", so a failure points straight at the presets involved, not just a group number. I prefer this to splitting one preset per case. The shared setup of copying the clip and converting would then run once per preset, and grouping a few keeps the run count reasonable.

Two checks in the expectation code look wrong to me, and smaller cases will make them easier to pin down. `ExpectedOf` takes the container from `p.Ext`, but the file on disk gets the extension carried in the preset's name. Where the two disagree, the test expects the wrong format and codecs. I'll derive the container from `OutputExtensionOfName(*PresetNameOfCode(PresetCode))` so the expectation matches what the output really is. Disc presets still go through `DiscNorm` unchanged.

The duration check falls back, when `format.duration` is "N/A", to `streams.stream.0.nb_read_frames` divided by the expected rate. That assumes video is stream 0. If a Flash file puts audio first, the count read is audio frames and the computed length is nonsense. The video and audio indices are already found a few lines further down. So I'll move the duration check after that loop and read `nb_read_frames` from `videoIndex`. If there is no video stream, frames can't be counted. In that case the check uses the stated duration as-is, which for "N/A" comes out as zero and fails loudly rather than dividing an audio count by a picture rate.

Edge cases to keep in mind: a category whose preset count is an exact multiple of four must not get an empty trailing case, and the `first < presets` bound keeps that from happening. Categories with fewer than four presets get a single case. The special handling for preset 112 (AMR, no encoder, add refused and switched row failing) is unchanged and still lands in whichever case covers that index. The "other" preset for switched rows still depends only on the group (1500 for group 13, else 1300), so chunking doesn't affect it. `ChunkName` must produce unique, valid gtest names, and preset codes are distinct within a group, so first/last pairs should be unique.

The test itself is the check here. Every preset must still appear in exactly one case. It's worth confirming once that the total number of presets across chunks equals the sum of group sizes. Each output's format must match the name-derived container, and Flash outputs must come within 0.5 seconds of `kSourceSeconds` when measured from the video stream.